When the host hands the plug-in a state chunk that is cut short, the reader can report a stop position past the end of the bytes it was given. For example, a chunk missing only its last pad byte is reported as fully read at the saved length. The reader also promises that a refusal changes nothing, yet a chunk cut after the parameter XML still applies its parameters and any whole curve sections. The reader should never point past the bytes it received. Its contract and tests should match what it really applies. A refused AU class-info restore should leave the plug-in exactly as it was.

The cut-chunk test in StateChunk writes down what the reader does today. It expects the fingerprint tag's position q for any length from 28 up to q + 4, and the reference tag's position r from q + 12 up to r + 4. From r + 12 onward it expects saved.size(). So a chunk cut below q is told it stopped at q, which is past its own bytes. A chunk cut anywhere after r + 12, including one missing only its trailing pad byte, is reported as read to the full saved length. A host that trusts that position would read beyond the data. I want the stop position to be a tag's position only when len >= q (or len >= r), so that position lies inside the bytes. For a section cut off, the answer should be -1. From refEnd on, the answer should be len itself, so a chunk short only its pad ends where its bytes end.

The damaged-chunk round trip asserts that any negative result leaves Saved() unchanged. That does not hold: the test already expects the values to equal a's once len >= xmlEnd. The reader applies whatever it reads whole, so I narrow that assertion to chunks that never reach the parameter section. This needs a testplug helper that tells whether the bytes get that far. I also add a check in every round that the result never exceeds bytes.size().

Because a refusal can now leave a partial restore behind, the AU binding's RestoreClassInfo has to undo it from the state saved beforehand. The state chunk cannot express "no curve", so Vorelle3 also snapshots its curves and, on refusal, restores and recomputes them if they changed. The header comments on the reader and the binding should be reworded to match this behaviour.